Hex encoding and decoding of info hashes is hand-written in more than one place. The torrent description code has its own lower-case hex writer, and the resolver has its own digit parser. Both should use one shared hex helper so the spelling of hashes stays consistent, for example as lower-case map keys, and so a fix to one copy cannot miss the other.

In the torrent description code, a local template `LowerHex` walks a digest and appends two characters from a "0123456789abcdef" table per byte. It renders `meta.infoHash` from `pellucor::Sha1(rawInfo)` and `meta.infoHashV2` from the libtorrent `sha256_hash`. The resolver has a separate `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 otherwise, and `ParseHash` uses it. I want both ends in a shared `base/hex.h` with `HexEncode(bytes, HexCase::Lower)` and `HexDigitValue`. Then the lower-case key that `ParseHash` builds and the strings `DescribeTorrent` produces come from code living together, rather than from two copies that could drift apart.

`HexEncode` has to accept both digest types that `LowerHex` took as a generic range. It must cast each element to an unsigned byte before shifting, as the template did, so signed chars do not sign-extend. The output must stay lower-case, because `infoHash` is later cut from `infoHashV2.substr(0, 40)` for pure v2 torrents and compared against lower-case keys. `HexDigitValue` must keep accepting both cases and keep returning a negative value for anything else, since `ParseHash` checks `hi < 0 || lo < 0`. A test should pin down the encoding of the known bytes 0x00, 0x0f, 0xf0 and 0xff, and decoding of upper-case, lower-case and invalid characters. A digest-to-hex check on a small torrent would confirm its info hash text is unchanged.